The fault-injecting test server can close a response cleanly, reset it, or cut chunked encoding. It cannot simulate a download that stops partway while the connection stays open. We need that stalled case so client time-out and progress handling can be tested without hanging the test run forever.

Today FaultResponse ends in one of two ways. kClose does an orderly shutdown after the last byte. kReset sets SO_LINGER 0 so the client sees a reset. Every response therefore finishes promptly. A client that waits on a half-delivered body never meets a server that just goes quiet. I'll add a third ending, kHold, and a constructor StallAfter(body, sent). It reuses CutWithLength, so the head announces the full length while only the first sent bytes go out, and then it switches the ending to kHold. That is better than a long sleep inside the body sender, because the connection has to stay open with no writes at all.

In FaultServer::Serve, kHold needs a wait that cannot hang. I'll use up to 300 polls of 100 ms. The loop stops early when stop_ is set or when recv returns zero or an error after the client closes. The header comment says "at most 30 s". A test should check that the client gets exactly the sent bytes and then gives up on its own time-out, and that destroying the server ends the hold.